The current screen, along with the playing program and window, lives in free-standing globals, and any code can reassign them. That state belongs to the project document. Callers such as the transition step should read the current screen from the document, so it stays consistent with the tree and its selection.

Today ApplyTransitionStep reads the core::CurrentScreen global pointer directly. When it is non-null, it points the transition target at that screen's frame and picks an effect list from its MS and Type. The pointer is raw mutable state that other code assigns, for example when the current screen is taken from the selection. Nothing ties it to the tree it belongs to. As ownership moves into the project document, the global goes away and becomes an accessor, core::CurrentScreen(), backed by the document. Here that means including the document header and calling the accessor instead of reading the variable. The null check stays, so with no screen the target keeps its defaults and only the random source is set.

Calling the accessor several times is a little redundant. Caching it in a local would be tidier, but the calls are cheap and the value does not change within the step. The player, the bit-plane encoder and the binary-reader tests need the same rewrite. A test should pin down that reading a project sets CurrentScreen() to the selected screen.